When writing a cheque, the payee has to be typed by hand even when the payee is already one of our clients. The cheque body then carries no client name or address unless someone types it in. I want to pull the payee from the client list. Double-clicking the payee field should open the clients screen, and the cheque form should step aside while it is open. When that screen closes, the cheque should come back showing the client's name as payee, with the body rebuilt to include the client's name and address block and the cheque number.

The cheque screen has a Payee line edit and a Body text area. The body is built from ChequeStore::ShortBody, which takes the cheque number, payee, date and amount. Nothing connects the payee field to the clients table. So a client's name and address never reach the body unless they are typed. The clients screen, frmClients, already lists BClients rows. The natural path is to reuse it through the window registry instead of building a separate picker on the cheque form.

The flow I want starts with a double-click on Payee. That asks the registry for frmClients and keeps a handle to it on the cheque form. The cheque form then hides itself and reports that it is in a lookup. When the client form closes through its CloseClientForm slot, the cheque form shows itself again and leaves the lookup state. It copies the chosen client's Name into Payee and regenerates the body. The address block should read name, address, and then suburb, state and postcode, joined with <br>. The cheque number must still appear in the body. I need to check how the client form exposes the current selection. I also need to check that the cheque form survives being hidden, so the test should assert the cheque pointer is still alive after the close.

On edge cases, a client name with an apostrophe such as O'Brien has to come through intact, both when it is read from the database and when it goes into the body. Closing the clients screen with no row chosen should probably leave the payee alone. The existing report test passes ShortBody a preformatted "$999,999.99". I am changing that to the plain figure "999999.99", probably because the body builder formats the amount itself. I need to confirm what ShortBody expects before relying on that.

The new test registers frmClients, inserts an O'Brien Hardware client and opens cheque 400. It double-clicks Payee and checks that the lookup state is set and the cheque is hidden. It then invokes CloseClientForm and waits briefly. After that it checks that the cheque is visible again and out of the lookup, that Payee reads "O'Brien Hardware", and that the body has changed. The new body must contain the joined address line and "Cheque number 400".